Reading the remittance list fills a bill-to-row hash for every listed bill, even though the grid knows which row it is showing and Select All never looks a bill up by ID. On a long list this is wasted work and memory every time the list is read. The grid's row should be usable to find a bill directly. A wrong or stale row must still reach the bill's own line and mark, never another row's.

Right now loadList reserves rowOf_ and inserts every bill's row while it reads TempRemittals. ListedLine, IsMarked, SetMarked and MarkRange all look rows up through that hash. Yet frmCreateRemittance's cellValue and markFromGrid already have the grid row in hand, and the grid rows are the rows of the list, so most callers pay for a map they don't need. I'll let ListedLine and SetMarked take an optional row, defaulting to -1. A private const rowOf will trust that row only if it is in range and list_ at that row holds the same bill ID. Otherwise it falls back to the hash, which it builds lazily on the first lookup by bill, so rowOf_ becomes mutable. I'm keeping the ID check instead of trusting the caller's row outright. A row that is off by one, out of range, or left over from before a Refresh reordered the list would otherwise mark or show the wrong bill. The hash still has to be emptied when the list is read again. Presumably clearList does that, but I should confirm it.

The tests should check each bill with its own row, a neighbouring row, -1, and Count(). In every case the line's billId and the mark must be that bill's, and only that row should be Selected in TempRemittals. They should also run again after changing a receipt number and refreshing, so the order changes, and confirm that an unlisted bill gives nullopt whatever row is passed. The two grid call sites then pass their row.